The file's `check` helper is a private copy of the ICU status check that icu_pieces already has internally. Two copies can drift apart in how they report failures. Keep one shared helper, so that every ICU failure throws the same way: `std::bad_alloc` on memory exhaustion, otherwise a `std::runtime_error` naming the operation and the error.

Today this file defines its own `check(UErrorCode, const char*)` in an anonymous namespace. It throws `std::bad_alloc` for `U_MEMORY_ALLOCATION_ERROR` and a `std::runtime_error` built from `what` and `u_errorName` for other failures. The icu_pieces implementation has an identical function, also hidden in an anonymous namespace. Neither file can reach the other's copy, so the logic is duplicated. I'll move the icu_pieces version out of its anonymous namespace, declare it in the icu_pieces header, and have the header include `unicode/utypes.h` so `UErrorCode` is available to callers. Then I'll delete the local copy here, along with the `<stdexcept>` include that only it needed.

Keeping the copy in icu_pieces rather than here makes sense because that module already wraps ICU calls, so the helper belongs there. The one caller I'm changing is the `UCHAR_CHANGES_WHEN_LOWERCASED` set in `LengthChanging`, which becomes `icu_pieces::check`. I should look for any other unqualified `check` calls in this file before removing the local definition. Behaviour should stay the same, so existing tests ought to pass unchanged. A failure-path test is hard to trigger for this call, so a build check is probably enough.